The launcher's update flow, the self-check and the install helpers all find the install directory through a process-wide lookup. Tests redirect it by setting the AM_INSTALL_DIR environment variable around each case, and the archive path is rebuilt by hand in several places. Because of that, two installs can't coexist in one process, tests depend on mutable global state, and it is hard to see which directory a given run touches. The install location should be a value chosen once and handed down explicitly to the update flow, the self-check and every install operation.

Today `checkAndUpdate`, `downloadAndInstall` and `showFailure` each call into `Core::Install` with no argument saying where the install lives. `installRoot()`, `installedVersion()`, `recoverInterruptedUpdate()` and `isInstalled(manifest)` all resolve the location by themselves. `downloadAndInstall` builds the archive path as `installRoot() / "update.zip"` and passes it to `installBuild`. The self-check does the same thing separately. The tests only work because a `ScopedEnv` sets AM_INSTALL_DIR before the delegate is built, so the choice of directory depends on when the environment is read.

The cause is that the install location is ambient state instead of a parameter. I want one object, an `InstallLayout` built from a root path, that knows the derived paths: the build directory, staging, set-aside, the pending record and the archive. Every install call should take it. That puts the "update.zip" name in one place, `archivePath()`, so the update flow and the self-check can no longer drift apart on it.

The other option would be to keep `installRoot()` and let tests override it through a setter. That is the same global in a different form: two layouts in one process would still collide, and the test ordering hazard would remain. Passing the layout by const reference through `runUpdateFlow`, then into `checkAndUpdate`, `downloadAndInstall` and `showFailure`, costs a few extra parameters and makes every filesystem touch traceable to its caller.

The lock also changes. The current code only takes `InstallLock` early if the root already exists, and otherwise takes it right before downloading, because taking the lock creates the root. That ordering has to survive unchanged. The check becomes `FileSystem::exists(layout.root)`, and both places call `lock.emplace(layout)`. `installBuild` now takes the layout instead of an archive path. It reads the archive from `layout.archivePath()`, which is the same path `downloadAndInstall` fetched into and later removes, so the two stay consistent. `showFailure` runs from the catch blocks, which are outside the lock, and it needs the layout to read the installed version for its message. Both catch paths, the one for our `Error` and the one for a foreign `std::exception`, have to forward it.

Callers need to change with this. `runSelfCheck`, `runChain` and `install` take the layout and use `layout.buildDir()` and `layout.archivePath()` for re-extraction. `AppDelegate` takes the layout and passes it into `runUpdateFlow`. Its installed-version callback can no longer be a plain function pointer, because it has to capture the layout. Whatever builds the delegate in production has to construct the layout, probably still from the old default location, and that part needs a look.

For tests, the update-flow fixture should hold an `InstallLayout` over its temp root instead of setting the environment variable. A small `newDelegate` helper can rebuild the delegate with different options or endpoints, so the two tests that currently recreate it stay short. The staged-install tests should write the zip to `layout.archivePath()` and drive `stageBuild` and `commitStagedBuild` directly. They should then check that the build directory holds only the new build, that the version is recorded, and that staging, set-aside and the pending record are all gone. No test should need AM_INSTALL_DIR anymore, and removing it from the fixtures proves nothing still reads it on these paths.